Judging a proximity chain for each open record allocates fresh working vectors every time. These are the forward-pass flags, plus the sorted begin and end lists built in each step. When a search runs this over many records, the allocations add up. The check should reuse its working memory across records and give the same answers as it does now.

Today chainHolds builds its previous and current flag vectors locally on every call. Each step also calls reachable, which returns a new Reachable with its ends and begins vectors. ExtendedMatcher::chainRecords calls chainHolds once per open ordinal, so every record pays for several heap allocations even though the sizes are similar from one record to the next. I'll add a ChainScratch object that the caller keeps across the loop. It holds previous, current and a Reachable partners. I'll also change reachable to fill a given Reachable in place, clearing ends and begins first, and have step take that buffer.

I'll hide the buffers behind a pimpl (a unique_ptr to Buffers), so that Reachable stays private to the implementation file. The plain chainHolds overload stays and delegates with a temporary scratch, so other callers are unaffected. chainParticipants passes its own local Reachable. The edge cases are that reachable must clear before filling and that assign resets current each step. A test should run chainHolds with one scratch across records that differ in occurrence counts and check that the results match fresh calls.